The text import field column and the text export field column each carry their own copy of the same data-field handling. Both hold the field path and the field attributes made for it, add the path to the attribute set, and offer true/false texts for boolean fields. Both write and read the same stream header, take a newly chosen path in the same way and renew attributes when a field ID is replaced. Any fix to this logic has to be made twice and the copies drift apart. I want a single implementation that both sides share. Stored formularies and each side's behaviour must stay exactly as they are.

Right now tTxtImportField and tTxtExportField each define the same members: Path, FieldAttributes, LengthOption, Length, Start, End, TrueText, FalseText and a private storedSet_. Each also has its own GetAttributeSet, which is the dialog set plus formattr::FieldPath, and its own ReplaceFieldID. Their Store methods begin identically: compute the attribute set the object has, narrow it with storedSet_.ToWrite, write it, then Put Path and FieldAttributes. Their Load methods mirror that. In SetAttributes, both note the requested set in storedSet_. When FieldPath is in the set, both validate the path and throw EDevException "Ungültiger Datenfeldpfad." if it is missing or not ok. They then clone it, renew the field attributes, set Length to the class field's width (10 when there is none), give a boolean "Ja"/"Nein" texts, and note every attribute the object now has. Only the routine name passed to the exception is different.

This cannot go into a shared base class, because the two columns already derive from different bases, tTxtImportObject and tTxtExportObject. A class template parameterised on the base fits. There is already a tTxtContainerOf template over a column type in the shared header, so I'll add tTxtFieldColumnOf<Base> there. It will own the members and the overrides of GetAttributeSet and ReplaceFieldID. It will also give protected helpers: IncludeBooleanTexts, StoreHead, LoadHead, NoteChanged, TakePath (which takes the routine name so each side's exception text stays its own) and a CheckField for the shared part of Check. The remaining per-side attributes (import start/end chars and length option, export column name and so on) stay in each class's Store, Load, GetAttributes and SetAttributes, since their stream encodings differ. For example, import writes Start with WriteStr while export uses WriteLongStr.

The stream layout is the main thing to keep. StoreHead must write the set first, then Path, then FieldAttributes, in exactly the current order. LoadHead must read storedSet_, Path and FieldAttributes in that order and return storedSet_.Read, so the callers' conditional reads still run against the set that was actually read. The export Load's default for Length when ExportColumnLength is absent still calls DefaultColumnLength with FieldAttributes and Path. That still works because LoadHead has filled both before it runs. Inside the template, base members need care: anything from the dependent Base (GetDialogAttributeSet) has to go through this->, otherwise it won't resolve.

One edge case is the default of LengthOption. The import class starts it at kImportDelimited, while the template member starts at 0, commented as delimited on both sides. I need to confirm that kImportDelimited is really 0 and that the export side's previous default was also 0. Otherwise a column loaded without ImportLengthOption, or a newly created one, would change behaviour. The import Load sets 0 explicitly when the option is absent, which suggests 0 is the delimited value, but I'll check the constant. In Check, the import side's message about an invalid data field and the date-format check against MergedFieldAttributes move into CheckField. The message texts, typo included, should stay word for word.

Other things to update: the header declarations, which drop GetAttributeSet, ReplaceFieldID, the member fields and storedSet_. The shared header also needs includes for classfield, datavalue, exceptions, delphiformat, formvalueconvert and datafieldattributes. Code elsewhere that reads Path, Length or TrueText on these classes should still compile, since the members stay public through the template. Whether the export Check uses CheckField as well still needs a look.

Tests should store and reload an import field and an export field and compare the bytes against files written before the change, for both a plain and a boolean field. They should also check that SetAttributes with a null or invalid path throws with each class's own routine name, that choosing a boolean path sets "Ja"/"Nein" and the field width as Length, and that ReplaceFieldID renews FieldAttributes only when the path actually changed. Check should still report an invalid field and a bad date format for an import column.